The whole-file fuzz harness runs a file through loading, page conversion, dash merging, duplicate-text marking, JWW writing, preview and SVG drawing, and the PDF report. It never touches the drawing tools a user reaches on a converted page: setting the scale from two picked points, changing a layer's pen, and the page list's row text. These tools read line records and page data that come straight from untrusted input. They should be fuzzed on every converted page and checked for their own invariants, so bad input cannot push them out of bounds or leave a nonsensical scale.

Right now the harness converts each page, merges dash runs, checks that `MarkDuplicateTexts` marks no more texts than the page has, then writes and draws the page. Nothing between conversion and writing acts like a user. The scale pick, the pen dialog and the page list are probably only covered by unit tests with tidy hand-built pages. I want a `UseTools(page)` step that runs right after duplicate marking and before `WritePage` and `DrawPage`. That way whatever the tools change, such as the page's scale or the layers' pens, also flows through the writer, the preview and the SVG picture in the same run.

To pick points I need the first and last line records, and I may only read as many as really exist. The page drawing code already has exactly that bound as a file-local `LineCount`: 0 while `g_store.lines` is null, otherwise `line_count` clamped between 0 and `kLineCapacity`. I'd rather not copy that into the harness, because two copies can drift apart. So I'll move it into the store as `ReadableLineCount`, declare it in the store header, and have the three picture functions in the view code call it instead. When it returns 0, the harness skips the scale pick entirely.

For the scale, I first call `TakeScalePoint` with a snap square of half width 10 (ten pixels at one pixel per point) around the first line's start. If it reports a point, that point must lie strictly inside the square. `EndScalePick` then clears that state. Next come two right-click picks through `PickScalePoint`, one on the first line's start and one on the last line's end, with no window. Only when `scale_pick_state` reaches 2 do I accept a typed distance of "1000". The snap may find nothing, or both picks may land on the same point, so the dialog step has to stay conditional. Afterwards I end the pick again and require the page's `scale_denominator` to be at least 1.

For pens, I open the pen dialog and walk every one of the `kPenListRows` rows. I require each row text to be non-empty, select the row, and set pen 3 through a choice array whose third entry is true. Then I close the dialog. Finally, `PageListRow(page)` must be shorter than `kPageListRowBytes`, so a fuzzed scale or count cannot make the row overrun its buffer. These `Require` messages are the checks the fuzzer pins down. A unit test of `ReadableLineCount` covering the null table, a negative count and a count above capacity would probably be worth adding too.